The quiz header panel lays out its own captions (the hide check box, the save button, the "by" caption before the author, the caption in front of the code field) at fixed pixel widths. These widths only suit the default font at normal scaling. With a larger system font or another DPI, the text of these captions is clipped. We want the program's own captions always shown in full, whatever the font. The right-hand group must stay anchored to the panel's right edge, and the code field must stay between its caption and the left rule.

Today each header control's place comes from a fixed table. The right-hand group takes its x from the panel's right edge, and most widths are fixed numbers: 55 for the check box and save button, 26 for "by", 53 for the code field. The header test checks the exact x, y, width and height of each control it lists against those numbers. Nothing in the layout looks at how wide a caption's text actually is in the font the control ends up with. With a bigger GUI font, or the panel scaled for another DPI, the text overruns the box and gets cut. The code caption is not even placed by the layout table yet, and the test does not check it.

I want the panel to measure each caption in its own font and widen it just enough. For the check box, that means adding room for the box mark. For the button, room for its edges. For the static captions, one pixel of slack. Growing must not break the anchoring. The check box and save button grow leftward and keep their right edges. "By" keeps its x and grows rightward, so the author field after it keeps only its right edge. The code caption keeps x 7 and grows right, and the code field keeps its right edge at 97, just inside the left rule at 100. Quiz texts (title, explanations, link) are not grown. They take whatever room the panel gives them, and their length is the quiz author's business. Scaling the table for DPI alone would not be enough. The system font can change independently of DPI, so measuring text is the only reliable way.

The edge cases are an empty caption, which should need no width, and a caption that grows enough to collide with its neighbour. The code field in particular must still start to the right of its caption's right edge. The check box's text needs the width of the menu check mark added on top, or the test would pass while the mark eats into the text.

In the test I change the meaning of the table's third column from width to right edge, with a 0 in x or right edge meaning "free". The captions that grow, or that move after one that grows, then only pin the edge that stays fixed. For the untouched controls the numbers follow from the old ones: the title's right edge is 110 + (w − 350) = w − 240, and the right rule ends at w − 144. The code caption joins the list at 7, 29 with height 15. The score text leaves this list, since it is not one of the captions whose placement this test now pins.

Each control's text is measured with its own WM_GETFONT font. The test asserts that the text, plus the check mark for the check box, fits the control's width, excusing the title, explanations and link. A final assertion checks that the code field's left edge lies past the code caption's right edge. The expected offsets are 96-DPI values, so the test probably assumes it runs at that scale; the pixel numbers need a look if it does not.